English readability analysis can take far too long on text with many misspellings. Spelling suggestions are slow, and capping how many distinct words get them does not bound the time. Suggestion work should stop after a time budget while the spelling-error count stays exact.

Right now ReadabilityAnalyzer::english walks every word token, calls RequestDeadline::check(), counts each spelling error in r.spellErrors, and asks m_spell.suggest for each new misspelled word until the asked set reaches kMaxSuggestions. That cap limits the number of distinct words asked about but not the cost of their calls. A handful of long or odd words can each take a long time, so the request either crawls or runs into the deadline and loses the whole report. A count cap alone cannot fix this. I want a wall-clock budget that covers only the suggestion calls. I'll measure each call with steady_clock, add the result to a running total, and once the total passes kSuggestionBudget, skip new words the same way the count cap does.

A word already in asked can still get suggestions after the budget is spent, which keeps edits for repeated words consistent. Counting continues, so spellErrors stays exact. The check runs before a call, so one slow call can push the total past the budget. That overshoot is acceptable. kSuggestionBudget needs defining next to kMaxSuggestions, and <chrono> probably needs including. A test should use a slow suggester to check that, once the budget is exceeded, new misspelled words get no edits while the error count is still complete.